When ONNX Runtime fails to load a model's decoder, the engine's error tells users to set decode_backend = EngineDecodeBackend::Native or CORVANE_BACKEND=native. This build refuses the native backend for every model, so the advice can never work. The error should report only the runtime's failure, with no suggestion to switch backends.

In Engine::load, step 5 creates the decoder session with ort::Session::create. On failure it returns an EngineError whose message is a hint: "ONNX Runtime could not load this model; if it requires native execution, set decode_backend…". The "Failed to load ORT session: …" message with the runtime's own error sits below it as the nested cause. In this build the native backend is refused whatever the model, so the hint sends users somewhere that can never help. I could reword the hint, but any backend suggestion is wrong here. So I'll return a single EngineError carrying only the "Failed to load ORT session: {}" message, and update the step comment to say why no hint is given.

The FailuresNameTheirStep test builds a corrupt package by writing "not a model" into decoder.onnx. It currently expects the hint prefix and finds the ORT text further down the chain. It should instead check that the error starts with "Failed to load ORT session: " and that the word "native" appears nowhere in it. That second check keeps the advice from coming back in any wording.